The test checkpoint writer leaves each tensor entry's crc32c field at zero. The reader is about to verify tensor checksums the way TensorFlow records them, so every fixture the tests build would look damaged. The writer should store the same masked CRC-32C that TensorFlow would write for the tensor's bytes, including the different form used for string tensors. A test must still be able to override that value through its entry text, so it can build deliberately bad or unverified entries. Tests also need to read the field back.

Today `setInt` and `intField` handle only int32, int64 and enum fields and throw "is not an integer field" for anything else. The entry's crc32c field is probably a fixed32, which reflection reports as an unsigned 32-bit type, so the helpers cannot set or read it yet. I'll add the uint32 case to both. `putTensor` then sets crc32c from the bytes before `mergeText(entryText, *entry)` runs. Keeping that order lets text like "crc32c: 1" replace the computed value, which the damaged-bytes and variant cases rely on.

The value is the masked CRC-32C. For most dtypes it covers the raw bytes. A string tensor's checksum is not the CRC of its stored bytes, and the shared `stringTensorChecksum` in tensor_checksum.h computes it from the bytes and the element count. I'll use that helper rather than reimplement the rule in test code, so writer and reader cannot drift apart. The element count comes from the shape, and that product can go wrong. A negative dimension, or a product that overflows uint64 (checked with `__builtin_mul_overflow`), means the bytes cannot hold a tensor of that shape, so I fall back to the checksum of the plain bytes. The helper returns an optional, and when it returns nothing for bytes that don't parse I use the same fallback. Fixtures that hold malformed string bytes on purpose then still get a deterministic value. Note that with a zero dimension the element count is 0.

Tests should show that sound tensors round-trip with verification on. That means floats large enough to span several read chunks, an empty float tensor, doubles, int32s, and a small string tensor. A variant entry carrying an overridden crc32c should still read, because the reader does not verify variants. A reader opened with checksums off should return damaged bytes unchanged. The crafted table helper also needs real block checksums now, which is a separate file.